Every request for a playlist's detail rebuilds the whole JSON reply from the catalogue. That means walking every track, writing its full record, and serialising the result, even though a public playlist's reply is the same each time. Popular or long playlists are asked for often, so the server does this repeated work under load for nothing. Public playlist detail replies should be served without rebuilding them each time. Private playlists must keep being answered freshly for the signed-in owner, because their reply carries a signed cover address that must not be reused.

Today the playlist detail handler checks access for private lists and then builds a JsonDocument. It writes the playlist fields, the creator, a full track record and an id entry for each track that resolves in the catalogue, and an empty privileges array, then sends it. Nothing in that reply depends on the caller when the list is public, so the cost is pure repetition. I plan to move the construction into a local lambda, build, that writes the reply as before. Public lists then go through the shared reply cache, keyed by "playlist " plus the id. A hit copies the kept status and body. A miss runs build and keeps the result only if the content type is the JSON type the cache expects.

Private lists bypass the cache entirely. The reply is only for the owner and carries a signed cover address that should be made anew each time, so I return build() directly. I prefer keying on the id over caching whole responses by path in some generic layer, because the handler already knows which lists are private. Error replies from the earlier checks return before the cache is reached. That matters because the not-found and access paths must not be stored under the id.

One edge to keep in mind is that the cache holds the reply for as long as the entry lives. If playlist contents or names can change while the server runs, those paths would need to drop or bypass the key, and I still need to check whether the catalogue is mutable. The cache clears itself when its byte budget is exceeded, so size is bounded. A test should request the same public playlist twice and get identical bodies. It should also confirm that a private playlist still demands login, still refuses a non-owner, and still returns its reply to the owner.